Playing a file whose name contains a '|' goes wrong. The player splits the name at the bar, then either runs an audio-and-video pair through ffmpeg or drops the bar from the path. Any legal file name should play exactly as it is.

Today BuildPlayCommand and PlayFile take one QString holding "", a path, or "audio|video". The list is split on '|'. If there are two or more pieces and the first and last are non-empty, it pipes those two through ffmpeg. Otherwise it strips every '|' and plays the rest as one file. The bar doubles as data and separator, so "/m/a|b.wav" becomes a pair of nonexistent files. Escaping the bar would only move the ambiguity elsewhere. Passing a QStringList removes it: each path stays whole, empty entries are dropped, none means params-only, one means a single file, and two or more means first and last as the pair.

Every caller has to change. TestReport joins moved_ with "|" and should pass both values, leaving empty ones for the builder to drop. PlayPreview passes an empty list, and the Form1 and Form8 callers wrap their single path. The table test should pin down that a bar inside a name stays in the path, that an empty audio or video slot gives single-file play, and that an audio and video pair still pipes with pipeMode 1.